The "import app" destination in the navigation still has no screen and only shows the placeholder. Users need a real import screen there, one that can add apps from a JSON template or a custom form, and that fetches versions from an nginx folder listing.

Today ScreenFactory holds only an AppStoreService reference. create() returns nullptr for every NavigationItem, importApp included, so MainView falls back to its placeholder, and the parent argument is marked Q_UNUSED. An import screen needs more than the store. Fetching versions from a listing, downloading, installing and Homebrew lookups all live in other services, such as DownloadManager, InstallerService, BrewService and NginxIndexParser. Adding one constructor parameter per service would keep widening the factory, so instead I bundle them into a single AppContext that main() builds once at the composition root. The factory then holds only a reference to that context.

store() stays available, because existing callers probably use it. It now forwards to m_context.store and moves out of line, since the header only forward-declares AppContext. The importApp case splits off from the fall-through and constructs AppImportView with the context and the parent. Discover, installed and downloads still return nullptr. Tests should confirm that importApp yields an AppImportView and that the other items still yield the placeholder. Screenshot scenarios for JSON import success and error and for a fetched version list give further coverage.